The web server still depends on Asio only to open its listening sockets. The tests that hold a port to provoke "port in use" depend on it too. I want that dependency gone, with the same bind behaviour and the same "port may be in use" errors.

Today HttpServer keeps an asio::io_context whose only job is to back a tcp::acceptor in each Listener. bindListener opens the acceptor, sets reuse_address, binds to all IPv4 addresses, listens with the backlog and switches to non-blocking mode. The pool then reads the raw descriptor through native_handle, and that needs a mutable member. Accepted connections are already plain descriptors taken with accept4, so Asio only gets in the way here. I'll route all of this through a small core helper that returns an owning FileDescriptor for a listening socket on all addresses, plus a way to read back the bound port. Listener then holds that descriptor, the io_ member goes away, and clearing the socket replaces the acceptor close in listenEncrypted.

The helper has to keep the old steps: reuse address, non-blocking, and a system_error on failure. The port-in-use paths depend on that throw, so I still need to check that the helper closes the descriptor when a step fails. The three tests that occupy a port with an acceptor can use the same helper with a backlog of 1. The HTTPS row table becomes an empty FileDescriptor checked with valid() instead of an optional. Those tests should still confirm that a held port is logged as "may be in use" and that the server stays stopped.